The publish dialog opens without checking whether another template dialog is already loaded, and it is missing from the "one template dialog at a time" rule. Opening it next to the field selection dialog or the filter editor can disturb their shared template model. Calling it a second time while it is already open switches the current template name. And it can fail when opened again in the same process, because it does not empty the model it reads the template header into. It should follow the same rule as the other template dialogs.

FindOpenTemplateDialog looks for a loaded frmMain, wzMain, frmFilterData, frmWordFieldTree or frmExcelFieldTree, so that a second template dialog is refused. frmPublishQarnTemplate is not in that list, but its Form_Load reads the template header into the process's single model. Two things follow. Another dialog will not recognise the publish dialog as the open one. And the publish dialog itself leaves stale state behind: a second opening would find the first one's main table. I will add it to the chain of FindLoaded checks and include its header, so it is treated exactly like its siblings. I will not invent a separate guard.

The Word and Excel PublishQarnTemplate members need a MayOpenTemplateDialog check placed before StoreTemplate, so that a refused call leaves TemplateName alone. Form_Load should call EmptyTemplateModel before it reads the header. The shared comment that lists the template dialogs should also name this one.

The tests should pin down three things. Publish is refused with the third exclamation box while the dialog opened by StartMarrowby is open, and no frmPublishQarnTemplate instance exists. A second publish call while the dialog is open keeps the open dialog's template. Opening the dialog again in the same process does not end the process.